The sources do not follow one layout style. Include order differs between files, and short switch cases and statements are wrapped across several lines. The codebase should be brought to a single consistent format so that later diffs show only real changes.

In this file the Qt and standard headers QSocketNotifier and cstdint come before the POSIX headers sys/eventfd.h and unistd.h. In Deliver, the kProgress and kRunEnded cases each take three lines even though the body is one call and a break. Other files follow the same pattern: CKelvaraDlg::HandleMessage, close_on_signal and the lookup fill code. This probably comes from an older or missing formatter configuration. I am reformatting the whole tree together, not fixing files by hand one at a time.

The wanted style places POSIX headers first, then Qt and standard ones. It also allows short case labels on one line and a long line limit. Any case with a guarded statement, such as kLoggingEnded, stays multi-line. Nothing about behaviour changes. Each case in Deliver still makes the same call, and the include set is the same. A test only needs to show that the build succeeds and that the formatter reports no further changes.